The toolbar and menu icons are hand-drawn: each command shows a coloured tile with a letter or symbol painted in DejaVu Sans. They look homemade next to the rest of the desktop. If the font lacks a symbol, the tile is blank or wrong. We want each command to show the standard picture for what it does, taken from the Breeze icon set where it is installed. Machines without that set should still show the same pictures, from copies shipped with the program. Commands with no picture keep having none.

Today `CommandIcon` looks up the command name in a table of `Glyph` entries, each a short text and a tile colour. `glyphIcon` then paints a rounded gradient tile at 16, 24 and 32 pixels with the text in white bold "DejaVu Sans". Everything depends on that font being present and on it holding characters such as ⛁, ₺ or ⚙. The result is a set of look-alike badges, not the icons users know from other programs. An unknown command returns an empty `QIcon`, and I keep that.

The fix I want is to name each command's picture in the freedesktop naming scheme, as Breeze spells it: `application-exit`, `document-print`, `system-users`, `view-bank` and so on. Qt then resolves those names through `QIcon::fromTheme`. I keep the mapping in one static table and expose the lookup on its own. Then the menus, and anything that packages the shipped copies, agree on one spelling. I drop the painted glyphs entirely rather than keep them as a last fallback. Mixing painted tiles with real icons would look worse than either alone.

Theme lookup needs two preparations, and I put them in a function called once at startup. First, some platforms, such as offscreen or a bare X server, search no system folder for icons. So I append every `icons` directory that `QStandardPaths` finds under `GenericDataLocation` to the theme search paths, skipping ones already listed. Second, I want one consistent set on every button. If an `index.theme` for `kIconTheme` exists in any of those paths, I make it the theme. Otherwise I leave whatever the desktop chose. Forcing a theme name that isn't installed would only make every lookup miss. Whoever builds the main window probably has to call this before the menus and toolbar are built. That call site, and where `kIconTheme` is declared, still need a look.

For machines without the theme, `CommandIcon` passes a fallback to `fromTheme`. The fallback is a PNG named `ikon-<iconName>.png` directly in `Globals::PrgDataDir`, since that folder holds no subfolders of its own. If the file is missing, the fallback is a null icon and the result is simply whatever the theme gives, possibly nothing. I check existence first so a missing file doesn't produce a broken `QIcon` pointing nowhere.

Other things to check: the file now uses `QStandardPaths`, `QFileInfo` and `std::as_const`. I add the `QStandardPaths` include, but I need to confirm `QFileInfo` and `<utility>` are reachable through existing includes. The header needs declarations for the new functions. The shipped PNGs have to be installed beside the other data files for the fallback to work.

A test should cover several cases. Every command that had a glyph maps to a non-empty icon name, and an unknown command yields a null icon. The shipped file path is `PrgDataDir` plus `ikon-`, the name and `.png`. With no theme available but a shipped file present, `CommandIcon` returns a non-null icon. Calling the startup function twice does not duplicate search paths. When no Breeze `index.theme` exists, the theme name is left unchanged.